The test double's sprite draw in the effect-sprite fixture only logs that a draw was asked for, so tests cannot see how many primitives the device actually drew. Sprite tests now need that count, since frames can draw less than they ask for.

Today DrawLog::DrawIndexedPCT ignores the mesh and only calls Log("sprites", used). Nothing reaches the device, so a test can see that the sprite object asked for a draw but not what came of it. The other tests are moving to a frame draw budget and judge the result by what the device really drew. The sprite fixture needs the same measure. Otherwise a sprite draw cut short by the budget looks exactly like a whole one.

My plan is to log the call first, then forward it to KV_ABRender::DrawIndexedPCT. I wrap that call in platform::sim recording: turn recording on, clear any earlier records with TakeDraws, draw, sum primitiveCount over the records taken, then turn recording off. Doing it here, rather than comparing device state afterwards, ties each sum to one logged call. The count goes on draws.back() only when an effect is used. That condition mirrors the guard around it and probably matches when Log appends an entry, which needs checking. A test should pin the primitives against the expected quads times two.